When config.ini holds values that the settings class cannot decode, the tool is at the mercy of an exception. One example is a list that claims 0x10000000 entries. The exception can surface at start-up while the paths are looked up, or later from the settings' deferred write-back in the event loop, where nothing catches it. Paths that are not plain text, such as lists, rectangles or unknown types, are taken as if they were loaded.

The wanted behaviour is this. Such a file should still let the tool start as usual, ready and green, with empty paths and a log line saying the paths are not loaded. A press should rewrite the file only when every value decodes. Otherwise the file is left exactly as it is and the log says the paths are not remembered. Paths stored as bytes should load normally.

Today the constructor creates a QSettings on config.ini and calls load_configs whenever the firmware key is present. QSettings decodes values lazily, so a value it cannot decode throws from whichever call first needs it. That might be a contains or value lookup, or the write-back it schedules after setValue. The write-back runs from the event loop, where nothing catches it. Values that decode but are not strings are accepted too: a @Variant of an unknown type, a comma-separated pair that becomes a string list, or a @Rect. The existing load test even pins this down. Its "value that is no text" row expects the "load old configs" debug line and empty paths.

Wrapping load_configs in a try block would only cover the start. It would not cover the deferred write-back after a press, which is where a broken file does real damage. So I want to find out up front whether the whole file decodes. I do that with a separate probe QSettings that calls allKeys() inside a try and checks status(). For loading, I also require both paths to be QString or QByteArray.

The probe must read a temporary copy of the file rather than the file itself. Settings objects on one path share a single cached reading, refreshed only when the file changes, so a fault seen once would probably go unseen on the next probe. If no copy can be made, the probe falls back to the real file.

At a press, save_configs has to repeat the check with the type requirement off. The file may have been replaced after a clean start. If the check fails, save_configs logs "config.ini could not be read: image paths are not remembered" and returns without touching the settings. That way the event-loop write-back has nothing pending.

On the test side, the load_data row moves out of load. Unknown types now mean "not loaded" but still "decodes", so it becomes a row of a new unreadable test. In its place, load gets a "paths as bytes" row with @ByteArray, which must load. The unreadable test checks several things:
- at start, the "not loaded" line appears exactly once and "load old configs" is absent, unless the file was valid at start;
- both path fields are empty (apart from the after-start case), and the status reads 就绪 in the green style;
- with the port list cleared, a press is refused with 串口打开失败;
- the "not remembered" line appears only when the content does not decode.

After posted events are flushed and the dialog is destroyed, the file either holds the new paths or is byte-for-byte the original content.

The rows cover these cases:
- a string list and a variant list with a 0x10000000 count;
- a valid firmware path beside a broken file-system path;
- a broken value under another section;
- an unterminated section header;
- a file broken only after a clean start;
- values that decode but are not text: two strings, a one-string list, a rectangle, unknown types.

One practical snag is the address sanitizer. Qt gives up on the huge list only because its allocation fails and it throws. Under ASan that allocation would abort the process first. So the test supplies __asan_default_options with allocator_may_return_null=1, guarded by __SANITIZE_ADDRESS__, so the allocation fails the same way it does without the sanitizer.